The Qt platform layer's names no longer fit the project's conventions. The flat `platform_qt` namespace sits beside a directory tree that is already `platform/qt`. Its headers carry vague or redundant names such as `text_qt`, `window_runtime`, `qt_services` and `qt_window_requests`. Rename the namespace and these files consistently, with names that describe what each one holds, so readers find code where its path says it lives. Behaviour must not change.

Today the Qt layer lives in `platform_qt`. The class that creates and drives the program's windows is `WindowRuntime`. Its header `window_runtime.h` and the text conversions in `text_qt.h` are included from the entry point, from the split implementation files of that class, and from the test fixture. This test helper builds a `platform_qt::WindowRuntime` in `SetUp`, connects the recording sink, loads the main and warning window descriptions, and calls `GbkToQString` and `Utf8ToGbk` for its `Show` and `Gbk` helpers.

I am switching to a nested `platform::qt` namespace so the namespace mirrors the include path. I am renaming the class to `ProgramWindows`, because it manages the program's windows rather than being a generic runtime. The headers become `native_text.h` and `program_windows.h`, and the services headers get a `system_` prefix in place of the redundant `qt_`. I could keep a `platform_qt` alias or forwarding headers for a gentler transition. But that leaves two spellings in use, and every user is inside this project, so a single clean rename is simpler. Every split `.cpp` of the class, the entry point and the tests must change together. Anything missed fails to compile, which is the main check. The tests themselves need no new assertions: the existing ones should pass unchanged, which pins down that the rename alters no behaviour.